Creating a guide only accepts guide types served by a compiled-in page reader. A type served by a page reader defined in a file is refused with "No page reader serves the guide type …", even though that reader works elsewhere. Guide creation should accept any guide type that some reader, compiled or file, serves. It should keep refusing types that no reader serves.

Today NewGuideProblem checks a guide type with FindDownloadClass or CreateDownload. CreateGuide then builds the reader with CreateDownload and calls OrigIdOf on it. Both paths probably know only the compiled download classes, so a file-based reader is invisible here. The project already has a reader catalogue in script/ReaderCatalogue.h that covers both kinds. I will ask Readers().Find whether the type is served, and use CreateReader to build the reader instead of CreateDownload. That way validation and construction agree on one source, rather than patching the old two-step lookup to also consult files.

CreateReader may still return null, for example if a file reader fails to load between the check and the build. So CreateGuide should throw the same "No page reader serves…" EProjError rather than dereference a null reader. The header comment on NewGuideProblem should say "compiled or file". A test should pin down that an unknown type such as NO_SUCH_READER is refused and writes nothing. It should also check that an EZTRIP guide is still created once and that a repeated add returns the same id.